The kit's own PNG decoder handles every kind of PNG itself, and it does not always give what stb_image gives: a palette index past the palette is refused instead of coming out black. We want PNGs decoded by stb_image, with pixels matching stb_image for the file itself. The guarantees must stay. Only a file laid out as the standard sets may reach stb_image, with image data that inflates to exactly its rows and ends there. The compressed data must stay reasonably sized, and one decode must stay within a known memory bound.

Today this file reads the signature and header, walks the chunks through `ChunkOrder`, and collects palette, transparency and the IDAT pieces into `PngChunks`. Checking the inflated stream was left to the kit's decoder, which inflated while it filtered rows. Once stb_image takes over decoding, nothing checks the stream before stb_image sees it. I don't want to rely on stb_image for that check. It will probably accept a stream that yields more than the rows, or that carries bytes after its end. It also grows its buffers while inflating, so the decode's peak depends on what the stream claims.

So I'll count the stream through before anything is decoded. I need the exact inflated size from the header. For a non-interlaced image that is height rows, each one filter byte plus width times bits per pixel rounded up to bytes. For an interlaced image it is that sum over the seven Adam7 passes, using the pass widths and heights the file already has in `kAdam7`. An empty pass, where width or height is zero, has no filter bytes at all. That is why the per-pass helper returns 0 in that case and does not count a filter byte per row.

The counter runs zlib's inflate over the pieces as they lie in the file, through one 16 KiB scratch buffer. This means I never hold the inflated image. The alternative of concatenating the IDAT data and calling uncompress into a buffer of the row size would allocate the whole image before knowing it is honest, so I'll avoid it. The loop has a few edge cases. An empty piece changes nothing. `Z_BUF_ERROR` with nothing produced means zlib wants the next piece. `Z_STREAM_END` is where inflate checks the Adler-32, so a wrong checksum fails there. Any other error fails. Input left after the end fails, and so does a later non-empty piece. The count is checked against the limit after every scratch fill, so at most one extra scratch buffer is inflated before the counter stops. At the end, the stream must have ended and yielded exactly the row count, so a truncated stream is refused. I'll define ZLIB_CONST so `next_in` can take the string_view's const bytes without a cast-away.

I also want to bound the compressed side. An image whose data is far larger than its rows cannot be written honestly by any encoder. I'll allow the row count plus a sixty-fourth plus 1024 bytes, summed as the pieces come in. That leaves room for stored deflate blocks and the zlib framing, and it is probably generous. Keeping the bound in its own function lets the peak estimate use it too.

The rebuilt file handed to stb_image needs the header written back as the file had it. So `PngChunks` now carries `header_data`, the IHDR's data bytes, taken just after the signature and the chunk's length and type. Several other pieces have to change with this. The header file needs the new field and declarations. `decode_rgba` has to refuse when the peak is too large or the stream is not exact, and only then hand over the rebuilt PNG. The decoder's pixel type has to become stb_image's, freed with `stbi_image_free`.

Tests should cover several cases. Data that stops before the stream's checksum must be refused. Trailing bytes after the stream end, or a further IDAT, must be refused, and so must a stream yielding more or fewer bytes than the rows. An out-of-range palette index should decode to opaque black. The large layouts should be decoded or refused according to the peak bound.